The Win32 front end can only build labels, notes, single-line text boxes, buttons and plain list boxes. A new back-test window needs two more kinds of control. The first is a multi-line text area. Enter should break the line there, Tab should still move the focus, and a text file dropped on it should fill it. The second is a table with named columns. Its rows should be served on demand, one row selectable at a time, with full-row selection. Its columns should keep fitting its width when the window's DPI changes. Without these, that window cannot be laid out or used.

The window code maps each ControlKind to a class and style through ControlClass and ControlStyle. It creates every control in CreateControls and re-places them in ApplyDpi. Today only TextBox, Button and List have their own cases. Anything else falls back to a static. The sunken edge is given only to TextBox and List. The back-test layout needs a TextArea and a Table, so both kinds need a class, a style and creation-time setup.

The TextArea is an edit control with ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN plus a vertical scroll bar. Like the text box it gets EM_SETLIMITTEXT 0, so it has no limit. Tab has to keep moving the focus rather than insert a tab, and I handle that in ControlProc. Dropped files also arrive through ControlProc, as WM_DROPFILES. To receive them the area has to call DragAcceptFiles. I would rather not link shell32 just for that one call, so I load it on demand through the existing SystemFunction helper in system_library.h. That way shell32 is loaded only when a window really has a text area. OnDropFiles then reads the first file and replaces the area's text. Other code turns line ends into \r\n for the edit control and strips them when reading back.

The Table is a report-style list view: LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS. I choose LVS_OWNERDATA over inserting items. Rows then stay in a per-control store (rows_, sized like controls_), and the view asks for cell text through LVN_GETDISPINFOW in OnNotify. Setting a new list of rows means updating the store and the item count, with no per-item messages. The list view class needs ICC_LISTVIEW_CLASSES. I add that flag to InitCommonControlsEx only when the layout contains a Table, so windows without one initialise as before.

Column names come from the Table's caption, split on tabs. AddColumns inserts one column per piece and throws if LVM_INSERTCOLUMNW fails. It also turns on LVS_EX_FULLROWSELECT. SizeColumns splits the scaled width evenly across the columns. It first subtracts the DPI-aware vertical scroll-bar width and a small allowance for the border. ApplyDpi calls it after moving the control, because the column widths are in pixels and would otherwise stay at the old DPI. Edge cases: a caption with no tab gives a single column. An empty piece between tabs still gives a column, which keeps the column count in step with the tab count that SizeColumns uses. Integer division can leave a few pixels unused at the right, which is fine.

I also flip the sunken rule. It used to be a list of the kinds that get an edge. Now every kind except Label, Note and Button gets one. A new input control then gets the edge by default, and TextArea and Table both need it. MenuItem never reaches CreateControls as a window, probably, but that needs a look.

Tests should open the back-test window and check several things. The table's header should have the columns named in its caption. LVM_GETITEMCOUNT should track the rows the handlers set. LVM_GETITEMTEXTW should return each cell's text, since that goes through the display-info path. The text area should accept multi-line text that round-trips through the line-end conversion. Tab should move the focus out of the area. The columns should still fit after a DPI change.